Two places in the code normalise a directory path the same way: make it absolute, then strip ".", "..", doubled and trailing separators. The volume code does it privately, and the save form has its own copy. Because the two copies can drift apart, a path the save form records may stop comparing equal to the roots the volume code works out. We want one shared, documented normalisation that both the volume queries and the save form's directory handling use. Then every path compared against a volume root is cleaned in exactly the same way.

The volume code has a file-local helper, Clean, which returns QDir::cleanPath(QDir(path).absolutePath()). IsReady, RootOf and SetTestRoots all use it. IsReady compares cleaned roots against kFileSystemRoot, against hooked mount roots, and against QStorageInfo::rootPath(). RootOf cleans the path and the hooked mount roots before choosing the best containing root. The save form repeats the same expression as CleanDir. It uses it for path_ in SetPath, which then goes to Volumes::RootOf as the key into driveDirectory_, and for the ".." entry in ReadDirectoryList. Nothing keeps the two copies in step.

I'll add a public static Volumes::CleanPath next to RootOf in the header and document what it returns. Its body stays exactly the same expression, so behaviour does not change. I'll replace Clean at every call site in the volume code and remove it. I prefer this to keeping a local helper that forwards to the public one, because a second name is what let the copies drift in the first place. In the save form, CleanDir goes away and its calls switch to Volumes::CleanPath; that file already has a using declaration for platform::Volumes. The edits to the save form's font and includes, and to the test support, are separate from this.

Edge cases stay as they are. "/" still cleans to "/". Relative paths still resolve against the current directory. Trailing separators are dropped, so a hooked root written with a trailing slash still matches. Tests should check that CleanPath turns inputs with ".", "..", doubled or trailing separators into the absolute form. They should also check that the save form's recorded path and its ".." target equal CleanPath of the directory, and that RootOf under SetTestRoots still picks the same roots as before.